Data files with hostile content should end with a clear message, not with silently wrong data or a crawl. Today a file whose line is longer than the line reader keeps is cut without notice, so the row loses values or ends in half a number and still loads. Rows of megabytes are also slow to convert. Such a file should be refused with a "line too long" message when it is loaded. Binary, empty, blank-only or NUL-filled files should each end with a fitting message. The longest row the reader keeps whole must still convert correctly.

Two things go wrong in TwoPortSymbol and NewDataSet. First, the LineFile reader cuts any line longer than LineFile::kMaxLineLength. LoadFile accepts what it gets, so a cut row loads quietly and then either misses values or ends in a truncated number that may still parse. I will have LoadFile walk the read lines with ForEach before the option-line handling. Any line whose length reaches kMaxLineLength gets reported as "Zeile zu lang: " plus the path, and the load returns false, so the symbol keeps what it had. I use >= because a line at the limit probably cannot be told apart from one that was cut. The header comment on LoadFile has to name this new refusal reason.

Second, ConvertDataLine keeps the rest of the row as a MyStrng and calls GetNextToken and RemoveNextToken for each value. That probably copies the remaining text once per token, which turns a huge row into quadratic work. I will replace it with a single index over a std::string. Blanks, '=' and ',' separate tokens. Digits, letters, '.', '-', '+' and '_' make up a token, and any other character ends the values, as the old comment says. The output is built in a std::string too. Cutting at '!' becomes a resize to the smaller of the size and the find result, which keeps the behaviour when no '!' is present. The error texts "Frequenz fehlerhaft" and "Datenzeile fehlerhaft" stay as they are.

The test should check a table of cases. A 2 MB digit line and a pair row one step past the limit must be refused with "Zeile zu lang". A pair row just under the limit must load and convert to a single row starting "1GHz", with no message. Plain words and binary bytes must load but report "Frequenz fehlerhaft". NUL-only, empty and blank-only files must report "Datei konnte nicht gelesen werden".